Checking whether a background service is installed always consults the real disk, even when the status view is built with its own filesystem, so it cannot be faked in tests. The systemd unit code also keeps its own separate disk abstraction, parallel to the general one. One filesystem abstraction should serve everything, and the injected one should be honoured throughout.

Today `SystemdUnit` defines its own `Disk` with `exists`, `readFile` and `list`. `Disk::real()` borrows the first two from `FileSystem::real()` and adds `list` through a `std::filesystem::directory_iterator` loop. `SystemdService::controls` and `locate` build that real `Disk`. `locate` then calls `FileSystem::real().isExecutable` separately, so it holds two handles on the same disk. Worse, `ServiceFiles::controls` hardcodes `FileSystem::real()` for the launchd plist and `Disk::real()` for systemd. The status view reads the disk through its injected `disk_`, but the service-installed flag ignores it.

I'll drop `Disk` and have `readUnitFile`, `find` and `load` take a `FileSystem`. The general type probably has to carry directory listing for drop-ins, so I need to check that its real implementation lists names the way the removed loop did: filenames only, stopping at the first error. In `locate`, the existing `disk` local is used for the executable check too. `ServiceFiles::controls` gains a `FileSystem` parameter, and the status reader passes `disk_`. Other callers of `controls` still need a look. The drop-in test's fake becomes a `menubar::FileSystem`. A further test should pin down that `controls` reports installed or not purely from the fake's `exists`.